Columns that a schema migration adds to an existing table are created with no declared type. As a result, fetches that filter on those columns or join through to-one relationships cannot use the indexes. Migrated stores should give new columns the same column affinity their values have, so that such fetches stay fast.

Today migrate adds each missing column with "ALTER TABLE … ADD COLUMN" followed by just the quoted name. SQLite gives such a column no affinity. Values bound as parameters or compared against row keys are then not converted to the stored type, and the planner can skip the index on that column. I want a small helper that maps a Column to its declared type. To-one columns hold row keys, so they become INTEGER. String becomes TEXT. Real and Date become REAL. Binary and Transformable become BLOB. Anything else falls back to INTEGER. The table-creation path probably needs the same mapping, and that still needs a look. Columns that earlier migrations already added stay untyped, because existing names are skipped.

This goes with the predicate compiler work. Outside a NOT, comparisons become the plain "=", "<" and similar forms, which only help if the affinity lines up. Under a NOT, and for NotEqual, they keep the IS forms so that results never become NULL. A test should migrate a store, check the declared type of the new column, confirm through the query plan that an index is used, and compare NOT predicates over NULL values with the in-memory evaluation.